The socket transport to the Dart side has no real answer to a Dart side that stops reading, or to a burst of output larger than the socket takes at once. Today the I/O loop keeps reading the Dart side's messages and queuing their answers however much already waits. It also blocks in poll with no limit, so nothing ever notices a peer that takes nothing. What should happen instead: a Dart side that keeps reading keeps its connection whatever arrives at once, and one that stops reading is closed after a stall time. Tests need to be able to shorten that stall time.

Right now serveOne always asks poll for POLLIN on the connection, adding POLLOUT when hasPendingOutput() is true, and it calls poll with a timeout of -1. After each wake-up it writes whatever is pending. The connection is closed only when poll, a read or a write gives a reason. So if the Dart side keeps sending calls but does not read, every answer adds to the output queue. If it takes nothing at all, the loop just sleeps in poll and the connection never closes. The companion connection changes make what may wait bounded (kMaxPendingOutput), turn replies that do not fit in what may wait into a transport_busy error, and keep a stall time. The loop has to respect that bound and act on that time.

For input, I only ask for POLLIN while connection->acceptsInput() is true. Past the bound, the Dart side's messages stay in its socket until it drains some output, because their replies would only add to the queue. The small replies that are always queued stay bounded that way too. A hangup is still reported even with POLLIN off, so a Dart side that goes away is still seen. The alternative of reading on and refusing every call would have to answer each call anyway, so it does not help.

For the stall, poll needs a finite timeout while output waits. I add a helper, pollTimeout, that turns connection->stallDeadline() into milliseconds. It gives -1 when there is no deadline. It rounds up with chrono::ceil so poll does not wake a hair early and spin, and it clamps to 0..INT32_MAX so a passed deadline polls at once and a far one does not overflow the int. After the write attempt, if nothing else gave a reason, I take connection->stallFault() as the reason and close through the usual path. The stall time itself comes from testing::socketStallTime() when the connection is built in run(), so tests can shorten it. I still need to check that this hook defaults to the normal stall time.

The tests should pin down three things. A client that reads steadily keeps its connection through a large burst of replies and host messages. A client that stops reading is closed after the shortened stall time, and not before it. Every call still gets an answer, even if that answer is the busy error.